Saving a large or deeply nested document is slower than it should be. Every indented line break builds a fresh string of spaces just to write it and then throws it away. Output should get cheaper, and the bytes written must stay exactly as they are now.

Today `TKaXMLNode::BreakLine` returns early when `AfterText()` holds. Otherwise it writes `"\r\n"` and then `LeadWhite(Indent)`. `LeadWhite` allocates a `std::u16string` of `Indent` spaces, or an empty one when the count is not positive. That costs one heap allocation per line break for a string that is only read once. This is part of a wider pass over the writing path, alongside text and attribute escaping, stream appends and wide-to-UTF-8 conversion. I keep one function-local static buffer of 256 spaces and write slices of it as `u16string_view`s. That means no allocation per line. I could cache a string per indent or grow a shared buffer instead, but those add state and unbounded memory. A fixed block written in a loop keeps memory bounded and handles any depth.

The edge cases need care. When `Indent` is zero or negative, the loop must write nothing, which matches `LeadWhite`. When `Indent` is above 256, the loop must emit full chunks and then any remaining partial chunk, using `std::min` from `<algorithm>`. `LeadWhite` itself stays as it is, since other code probably still calls it. Tests should compare the saved output byte for byte against today's, at indents of 0, 1, 256, 257 and something well past 512, including a break that directly follows text.